The method solver reports its outcome through its own set of result codes, placed, removed, nothing and cancelled, while the header admits these are meant to be the search's result values. The method routines make it worse by returning bare -2, -1 and -10. Callers that mix method and search results depend on two lists of numbers staying in step by hand, and one silent edit would break them. I want a single vocabulary for solve results that the method driver and every method routine use. The random step should also work inside the driver's trial-grid context like the other methods.

Today the driver header declares its own result enum with four values: placed at -3, candidates removed at -2, nothing at -1 and cancelled at -10. Its comment says these are the search's result values, shared. MethodDriver::Run, Group, Colouring, ForcingChain, Random and SolveRepeatedly all compare against and return those names. The method routines underneath return raw literals. ApplyColouring returns -10 on a user abort and -2 or -1 otherwise, ApplyProbables returns -2 or -1, and ApplyForcingChain returns -10 on abort. The driver then compares those literals against its own enum names. This only works because the numbers happen to line up.

The root issue is duplication. The search in solver/search.h already defines a result type with placed, stopped and cancelled. The driver's enum repeats those numbers under other names, and the helpers skip names altogether. I could keep the driver enum and just replace the helpers' literals with its names. But then the method header would still carry a copy of the search's codes, and SolveRepeatedly's callers would still juggle two types. So I am deleting the driver's enum outright. The driver and the helpers will include solver/search.h and use kSolvePlaced, kSolveStopped and kSolveCancelled. The remaining case, candidates removed with nothing placed, becomes kCandidatesRemoved. That case only has meaning between the method routines and the driver, so it does not belong in the search's list. The colouring and probables files will also include solver/method_record.h next to the search header. The header comment on SolveWithMethods has to say what it now returns, with the three numeric values written out so readers of the old code can map them.

The renames must keep every control path unchanged. Run resets result_ to the stopped value at the top of each pass. Group sets result_ to the removed value only when it then returns NewPass. So the removed value still never leaves the driver, and the old comment's promise holds without being restated. Group's guard that skips the removed path once a value has been placed compares against kSolvePlaced. Colouring still treats cancelled as Return and removed as NewPass. ForcingChain still checks for cancelled before its found < 0 check, so -10 is not mistaken for an ordinary miss. SolveRepeatedly still stops on anything other than placed and returns the stopped value after its final pass on the full grid.

Two behavioural points come with this. PlaceRandomValue will take the driver's trial_ the way ApplyColouring and ApplyForcingChain already do, so the random step can work in the shared trial grid instead of managing its own. I need to check its definition and any other callers to match the new signature. Run will also zero ctx_.SolutionCount at entry, next to the other per-run record resets. My guess is that a trial-based random step may run search code that tallies solutions, and a count left from an earlier solve must not leak into this run. I want to confirm where SolutionCount is read before relying on that.

Other things still need a look. Any remaining users of kMethodsPlaced, kMethodsNothing, kMethodsRemoved or kMethodsCancelled elsewhere have to move to the new names, or they will stop compiling. Any code that compared SolveWithMethods' result against bare numbers should switch to the names too. The long statement lines in the colouring file get rewrapped while I am in there, which is harmless.

Tests should pin down the following. SolveWithMethods returns kSolvePlaced on a grid with a forced single and kSolveStopped on a grid no enabled method can advance. A host that reports an abort yields kSolveCancelled from Run, ApplyColouring and ApplyForcingChain. ApplyProbables and ApplyColouring return kCandidatesRemoved exactly when they prune something. SolveRepeatedly on a solvable grid ends with kSolveStopped and a full grid. A stale SolutionCount from an earlier call reads zero once the driver starts.